Connecting a Qt signal to a form method that must not let exceptions escape means writing a wrapper lambda that calls ui::guarded around an inner lambda. This nesting repeats across many forms. It is noisy, easy to get wrong, and inconsistent with the one-call helpers like ui::onClick. A plain one-step way to hook up an exception-guarded slot is wanted.

In NameDictionaryForm the DBGrid1 view's clicked signal goes to a lambda whose only job is to call ui::guarded with a second lambda that runs cellClick(). The same two-layer pattern appears in other forms for currentIndexChanged, activated and itemDoubleClicked. I want a ui::handler that takes the callable and returns something connect accepts directly, guarding the call when the signal fires. A new onX helper for every signal type would multiply wrappers, whereas a signal-agnostic handler covers them all.

The returned callable must take no arguments, so connect ignores the signal's parameters (QModelIndex, int, item pointer). The wrapped lambdas already ignore them, so behaviour should stay the same. Nothing else in this form changes. The other forms using the nested pattern get the same one-line swap. A test should confirm that an exception thrown from the handler is caught the same way ui::guarded catches it, and that connecting a signal that has arguments still compiles and fires.